A page can only be painted at its own size. The book thumbnail code works around this by scaling the painter and then copying the page's layering rules itself: the common page goes underneath, and the own background is used when the page is coated. I want a page to be able to paint itself at a given zoom, with the same layering, so the thumbnail and the book can both use it.

Today the thumbnail helper picks page 1 or page 0 and sets up a scaled painter. It then decides by itself whether the page's common page (Page0) shows through. That happens when there is a common page and Param.Coating is false. In that case it paints the common page's background and objects, then the page's own objects. Otherwise it paints only the page's background, then its objects. Each object is drawn with DrawObj under the scaled painter, wrapped in save/restore, and any std::exception is swallowed. That layering rule belongs to TMetaPage. So I'm giving it ZoomPaint, which first checks ZoomDrawable(aZoom, 0, 0), and ZoomPaintOwn, which takes a flag saying whether to fill the background.

I'll call each object's ZoomDraw with the zoom instead of scaling the painter. For the face fill, I multiply BoundsRect by the zoom into a QRectF. The thumbnail then stops scaling and clips to image.rect(). TMetaBook::ZoomPaintPage forwards to the page. Hidden objects are still skipped, and a throwing object is still left out. A test should build a common page under a new page. It should check that common objects show through when the page isn't coated, that a coated page hides them, and that invisible objects don't paint.